When the external player fails, playback stops as if the song had simply played to its end, and the user is told nothing. A player that exits with an error, is killed by a signal, or cannot be started at all should produce an error report saying what happened. That means the exit status or the signal (with its name), plus the last meaningful line the player wrote to standard error when that output is ours to read. A start failure should name the program and the reason. A clean end should stay silent. Without this, users cannot tell why nothing was heard.

Right now, following the external player only notices that the child has gone. It reaps it, clears `playing` and sets `endReached`, but it probably never looks at the wait status. So `/bin/false`, a script that crashes with SIGSEGV and `/bin/true` all look the same. A player that cannot even be exec'd is treated the same way too: the fork succeeds and the child dies. I want a failure flag, `extPlayerFailed`, and a single new error report for an abnormal end. `endReached` stays true in every case, so the transport still winds down as it does now. For a non-zero exit the text reads "The external player ended with status N." For a signal it reads "was ended by signal N (name)". A clean exit gives no report.

The useful detail is usually in the player's stderr. When `extPlayerDebug` is off I will capture stderr through a pipe and keep only the tail. Keeping just the tail means a chatty player cannot fill the pipe and block, or grow our memory. The line I append should be the last non-empty one, because players often finish with a blank line. A run that prints "first", then "cannot write out.wav", then an empty line should yield "cannot write out.wav". When debug is on, stderr goes to our terminal, so there is nothing to read and the report carries only the status. A failed start is a separate case. Checking that the path exists beforehand would miss other exec errors. A close-on-exec pipe from the child that carries errno lets `startExternalPlayer` return false with "Failed to start external player." followed by the path and strerror's text.

The tests should run each case in a loop and check, for each one: `endReached`, the failure flag, exactly one message id and its exact text, or no errors at all for `/bin/true`. The start test should point `extPlayerName` at a missing file in the test directory.